On GTK, a window cannot do several things the platform window interface expects. It cannot report its style mask. It cannot say whether it stays above other windows. It cannot show a menu bar of its own in place of the application's. It cannot pop up a context menu, either at a given point or where the pointer last was over its content. Apps that use per-window menus or right-click menus need these to work on Linux as they do elsewhere.

Right now the GTK window puts its content box directly as the window's child. It keeps no style mask and no record of the pointer. The application menu bar comes from the GtkApplication through show_menubar, so there is no place to put a window-specific bar. I will wrap the content in a vertical frame box so an own menu bar can sit above it. A motion controller on the content records the last pointer position, so popup_menu can open there when no position is given. I store the style mask from the window attributes. is_always_on_top returns false, because GTK 4 has no way to keep a window above others.

The own bar has to be rebuilt whenever any menu changes, because its items can change underneath it. So I keep a reference to the GtkApp and register an observer with it. I add the observer when set_menu gets a menu and remove it when the menu is cleared. I also remove it in disconnect, together with the motion handlers, so no callback reaches a dead window. The app copies its observer map before notifying, because a window may drop its observer during the call. Tests should check that set_menu(nullptr) removes the bar, that a closed window gets no observer, and that popup_menu without a position uses the last pointer point.